In the formula header's operator layer, two spellings cause trouble. The generic "apply f to x" helper shares a name with the standard library's apply, so calls on standard-library arguments can be ambiguous. Logical negation is written as operator! on propositions, which reads like a null or truth check and can silently produce a Prop where a bool is expected. I want unambiguous names for application and negation, with the header's operator table and comments matching the code.

Today the header defines a template `apply(F&&, X&&)` that forwards x into f, and `ite_op(c, a)` returns a `std::function<Arith(Arith)>` meant to be finished with `apply(ite_op(c, a), b)`. That argument is a std type, so argument-dependent lookup probably also finds `std::apply`, which is also a two-parameter forwarding template. The two would then be equally good and the call ambiguous. Rather than qualify every call or add guards, I'll rename the helper to `app`. It matches the `<:>` entry in the comment table, and a short name is unlikely to collide with anything in std.

Negation has a similar problem. `operator!(Prop)` returns a Prop, so `!p` in a condition looks like a boolean test but builds a formula. Whether that even compiles in a boolean context depends on how Prop converts. I'll replace it with `operator~`, which nobody reads as a truth check and which fits the `~!` symbol. `&` and `|` stay as they are, and so do `not_` and `neg`. The comment table and the `ite_op` comment need to be updated to name `~a` and `app`.

Any other code that calls `apply(` on these handles or writes `!p` on a Prop has to be updated. I still need to search the project for those uses, because the old `!` will stop compiling wherever no other overload exists. Tests should check that `app(ite_op(c, a), b)` equals `ite(c, a, b)` structurally, that `~a` equals `not_(a)`, and that `app` works on ordinary callables with std-typed arguments.